Transformer and inrush settings on a coordination chart stay outside the chart checks and the point listing the command line is getting. There is no way to ask for a transformer's ANSI point at a given system voltage without drawing it. The ANSI and inrush marks are not captured when a chart's drawn points are listed. Neither setting can name the protection it should be checked against and keep that through a save and reopen. These settings should take part in checking and point listing like the others, so that a chart's coordination can be verified from files alone.

Today tAJUSTE_TRAFO::drawto does everything in one place. It returns early unless kva, zp and the member tensao are all on the axis. Then it computes the nominal current, the phase current as (100 / zp) times it, the neutral current as 0.58 of that, and the time as 1250 / mult², checks those three, and calls drawansi for phase and neutral as the chart's show flags allow. The numbers exist only inside that drawing path, so a check that wants the ANSI point has to draw to get it. It also gets the point only for whatever voltage was last put into tensao.

I will pull the calculation into a const method, pontoansi, that takes the voltage as a parameter and fills a small struct holding ifase, ineutro and tempo. It returns false in the same cases the drawing used to bail out: non-positive or overflowing kva, zp or v, or results that leave the axis. drawto then calls it with tensao, and its behaviour is unchanged. Phase current becomes mult times the nominal current, which equals the old expression. The struct sits in the header next to tensao so the verification code can use it. A pair of out-parameters would also work, but the struct keeps the three values named together.

For the point listing, the chart now records real-world points in a registro through marca, which moveto, lineto, pushline and circle call. drawansi and the inrush drawmark place their text and marks straight on the canvas in pixels, so nothing of theirs would be recorded. Each of them calls chart.marca with the point it represents: (i, t) for the ANSI label, and (i, 0.1) for the inrush mark, which is the same point it converts with rl2px. Both calls come after the canvas null check, so nothing is recorded without a canvas. marca itself ignores points that are not placeable, and does nothing when no registro is set, so normal drawing costs nothing extra.

Both kinds need a reference to the protection they coordinate with. In the header their referencia returns the "protecao" / "Proteção" descriptor. In files, exportprop writes the reference with exportref just before the closing brace. importprop sends every command it does not recognise to importref. Until now unknown commands fell through silently. I still need to look at importref to confirm it ignores anything that is not a reference line, so that old files and stray commands load as before.

Other pieces move with this. The command-line code gains the check and points commands, uses pontoansi when it needs the ANSI point for a system voltage, and reads each setting's recorded points through registro. The verification side still needs a look to see how it picks the voltage it passes in.

Tests should pin down a few things. pontoansi should give the expected values for a simple transformer, and return false for zero or negative voltage, rating or impedance. Drawing should record one ANSI point per enabled phase or neutral label, and the inrush mark at time 0.1. A trafo and an inrush setting with a reference should survive export and import. Files without a reference should still load unchanged.